When a file transfer fails for a known reason, the user sees only a bare "failed" state. Two cases show this: a received file that has no free name in its folder, and a peer that refuses to meet on a transfer proxy. Failure reports should say why the transfer failed, so the user can understand it and act on it.

Today `AcceptFile` gives up when `ChooseTarget` finds no usable name, and `OnProxyAck` gives up when the answer is not status 1 with data type 2. Both call `Fail(transfer, ZemFTState::Failed)` without giving a reason, so the report that follows cannot name one. The transfer is about to gain a `failure` string set through `FailWith`, which its failure report shows. So each of these sites records its reason just before it fails: "no free name in" plus the transfer's folder, and a fixed phrase saying the peer refused to meet on a transfer proxy. I keep the reason on the transfer rather than adding a parameter to `Fail`, because the same failure path also serves cases where the transfer slots already know the cause better, such as a connect that failed. In those cases the string stays empty.

In `AcceptFile` the folder falls back to "." when the target has no slash, so the message still reads sensibly. A test should pin down both messages as they appear in the failure report. It should also check that a failure with no reason set still reports as it does now.